In the printed result reports, the per-series sums in the team-strength result tables and in the graphic report's table are left-aligned at their column positions. Sums with fewer digits therefore start at the same x as the wider ones instead of lining up on their last digit, and the columns look ragged. Each sum should be right-aligned so that it ends exactly where a three-digit sum starting at that column would end, and the tests should check this. The invariance coverage for the tie-breaker ("Teiler") report should also run with tie-breaker values present, not only without them.

Today both the result tables and the graphic report place each series sum with its left edge on the column position. The tables test expects summen[i]->x1 to equal L plus (47 + 4 * (i % 4 + 1)) units. The graphic test looks for a text op on the row of "1001" whose x1 is 2 * u + (24 + 4 * k) * u. That is left alignment, so a two-digit sum such as "89" starts where "91" or a three-digit sum starts, and the units digits do not line up down the column. I want right alignment: the anchor of each column stays where it is, but the right edge of every sum is fixed.

For the reference width I do not want to hard-code a pixel offset, because that depends on the font and the canvas. The natural reference is the width of a three-digit number in the sum font. A sum of 100 or more is the widest case the column is laid out for, so "ends where a three-digit one beginning at its column would" keeps the column's left start unchanged for full-width numbers and shifts shorter ones right. In the tests I set a.canvas.SetFontSize(10) and measure TextWidth("100") on the same canvas. That assumes the sums are printed at size 10, so I need to confirm this in the print code, which needs the matching change. Measuring after printing is fine because the page ops have already been recorded. Changing the font size only affects later measurements.

The assertions move from x1 to the op's Right(), which is probably x1 plus the text's measured width. For the tables test the regex " ?9[01]| 89" still selects 4 * 30 sums, and the column formula stays the same with dreistellig added. The pass-name check that all first-column texts sit at x1 == L is left alone, because names stay left-aligned. In the graphic test, the "1001" pass still sits at 2 * u + Trunc(0.6 * u) on x1. Only the four sum columns change to a Right() comparison. I update the comments in both places so they describe the new rule.

One edge case is that the right-aligned start x probably comes from subtracting the text width from a rounded value. If the print code computes the right edge from integer units plus the measured "100" width, the tests compare exact integers. The same canvas measures both sides, so there should be no rounding mismatch, but I have to make sure the print code uses the same font size when it measures. Otherwise the equality fails by a few units.

Separately, the invariance helper Teiler currently builds an AusgabeMatch inline from m.daten's Tindex, Mschnameheim, Mschnamegast and m.sheet. I replace that with m.Ausgabe() on DruckMatch so the fixture builds the match in one place that other tests can share. This needs a helper on the fixture that returns the same fields. The Teilerwertung invariance case currently only uses mschstaerke = 15. That leaves the path where actual tie-breaker values get printed untested, so I add teilerwerte = true to the fixture options. The fixture then needs to support that flag and fill in values.

The tests should pin down that every sum's right edge matches the column anchor plus the three-digit width in both reports, that names stay left-aligned, and that the tie-breaker report still holds its layout invariants when values are present.